In the label set-up dialog, someone can type a CSV file name on the data page and press OK without first clicking "Read the file". Nothing tells them the new file was never read, so the label can end up out of step with what they typed. OK should read such a file the same way "Read the file" does. The label should then hold the file and its fields, and one undo should take it all back. If the file can't be read, the user should get a message and the dialog should stay open. A name left unchanged should read nothing.

Today OK in the set-up dialog takes what the pages changed as one undoable step. That is what the existing OK test checks against the saved binary. The CSV file name on the data page is different: it only reaches the label's data when "Read the file" is pressed, so a name typed and left unread is probably lost or stored without its fields. In this test file's fixture, the label starts bound to "products.csv" with the fields "name" and "ean". The file on disk is then rewritten to "sku;ean;price". Because of that, a re-read would be visible as a change in the fields.

I plan for the data page to expose a way to take the typed file. The data-page test calls it TakeCsvFile. OK calls it before accepting. Reading on OK, rather than greying out OK until the file is read, keeps the dialog's usual flow, and "Read the file" is already the behaviour users know. If the read fails, OK shows one message, switches to the data page and stays open. Cancel afterwards must leave the label exactly as saved. That means the read on OK has to be part of the same undo step as the other page changes, and it can't touch the label if it fails. The same hook should serve the designer's "Data sources" form.

There are a few edge cases. If the name is unchanged, OK reads nothing, even though the file on disk has changed. The data set chosen for the run has to survive the read. Where nothing was chosen and the label had no other data, the CSV file should drive the run, just as "Read the file" makes it.

The test walks three cases. "other.csv" closes the dialog and gives fields "title" and "qty". "missing.csv" produces one message, the data page is visible, and after cancel the label is unchanged. "products.csv", the unchanged name, keeps the old fields. In each case the CSV dataset must be the run's data selection, and after undoing when the dialog closed, the saved binary must equal the original.